Typed notification arguments, such as dates and numbers, are rendered today with no notion of the locale or time zone the notification is being rendered for. A date therefore cannot show in the user's zone, and nothing can be formatted by locale. Argument rendering needs to honour the requesting locale and the user's time zone. Problems with individual arguments should come back to the caller instead of being lost. Preview output should match what a serve would show.

Right now hostRenderFromChain takes the chain, the arguments, the isolate flag, the plural rules and maxBytes. Nothing in that list carries the locale that was requested or a time zone. candidateFor asks the entry's plural for a form using only the arguments, the entry's language and the rules. The chosen text is then expanded through hostExpandPreparedFormat or hostExpandNotificationFormat. Those go down through appendPiece into hostAppendArgumentAt, which knows only the argument and the isolation direction. So a typed argument has no way to learn the locale or zone, and it has nowhere to report a failure.

I'll pass a HostRenderContext pointer through the whole path. HostStringCatalog::render builds it from the locale, a zone given by the caller, and the catalog's argument formatters. It goes to hostRenderFromChain, then to candidateFor and the plural choose call, since plural selection probably needs to read typed values the same way, and then to both expanders. After rendering, the catalog moves context.problems into argumentProblems on its result. I'm using a pointer rather than a reference so callers with no context can pass null. I still need to check that hostAppendArgumentAt and choose handle null.

Both the prepared-steps path and the plain-format path need the context, or the two would format differently. Every fallback candidate gets the same context. Problems raised while a rejected candidate is evaluated could therefore pile up, and that needs a look. The preview command should set the user time zone the same way a serve does. Tests should check that a date argument renders in the given zone, that argument problems reach the render result, and that the prepared and unprepared paths produce the same output.